Several gym screens each carry their own copy of the small helper that aligns a label's text with the page's reading side. The copies have already drifted apart in form and comment. I want one shared implementation that all these screens use, so that right-to-left alignment behaves the same everywhere and only one place needs fixing.

This file defines a local alignWithPage in its anonymous namespace. It sets the label's alignment to right when the label's layoutDirection is RightToLeft and to left otherwise, adds AlignAbsolute and AlignVCenter, and its comment speaks of the "card's" reading side. Other gym screens hold near-identical copies, worded against the "page". The shared gym helpers are getting one alignWithPage with exactly this logic, so I drop the local definition and add a using gym::alignWithPage at namespace scope. That keeps every existing call site unchanged.

I considered keeping the local copy. I don't, because the three versions are already drifting. The local textOf helper reads a DocumentSnapshot, not an EncodableMap, so it doesn't match gym::textAt and stays here. I still need to check that this file includes the shared gym widgets header. A test should pin down that labels align right under RightToLeft and left under LeftToRight, both with AlignAbsolute.